The CLI test suite cannot run when the project is built to WebAssembly with Emscripten and run under Node. The test that starts kargolo-solve as a separate process assumes a native POSIX or Windows host, and the POSIX-only output-file tests assume features that Node does not give WebAssembly. The suite should build and pass under Emscripten, so that the WebAssembly build is tested like the native ones.

Right now RunProgram picks between two process launchers. Under _WIN32 it builds a quoted wide-character command that sends output to NUL. Otherwise it includes sys/wait.h and takes the POSIX route. Under Emscripten the POSIX branch is chosen, but no real process spawning or wait status exists there. Yet the built kargolo-solve is a script that Node can run. So I want an Emscripten branch that asks the host Node to spawn it. An EM_JS function, RunUnderNode, can call child_process.spawnSync with process.execPath, the absolute program path, and the arguments, with stdio ignored. This matches how the other branches discard output.

Arguments pass as one newline-terminated string. I split on newlines and drop the empty last piece, so an empty argument list still works. This does assume no argument contains a newline. A run killed by a signal has a null status, and I map that to -1 so a test sees a failure rather than zero. Building with absolute(KARGOLO_SOLVE_PROGRAM) is still right, since Node resolves that path on the host filesystem. Separately, the OutputFileOnPosix tests rely on permission bits, FIFOs, sockets, devices and signals, which Node does not give WebAssembly. That guard has to exclude __EMSCRIPTEN__ as well as _WIN32.